The test helper that captures log output assumes a single thread. Its capture callback appends to a plain vector with no guard, and the accessors read that vector directly. Tests where one thread logs while another inspects the log therefore race. A case in point is a client retrying against a full listen queue on a background thread. Tests also have no way to block until a particular message shows up, so they can't sequence an action after something the other thread has logged. The capture needs to be usable from several threads at once, and it should offer a bounded wait for a message containing given text.

Right now `log_capture` installs a callback through `kv::log_set_capture` that does `lines_.emplace_back` with no lock. `has`, `contains`, `dump` and `clear` all walk or modify `lines_` directly, and `lines()` returns a const reference into the vector. Once the library logs from a thread other than the test's, those reads race with the append. The returned reference is the worst of these, because a later `emplace_back` can reallocate the vector and leave the caller iterating freed storage. I'm adding a mutable mutex and have every accessor, plus the callback, take it. `lines()` now returns a copy made under the lock, and `clear()` takes the lock too, so it is no longer inline in the header.

For waiting, the option the code already suggests is a sleep loop around `contains`, the way `wait_for_file` probably polls. A condition variable fits better here. The callback appends under the lock, releases it, and then calls `notify_all`. `wait_for` calls `condition_variable::wait_for` with a predicate that rescans `lines_` for the substring. Because of the predicate, a line logged before the wait starts still counts. Spurious wakeups and a timeout are both handled, and the result is false once `timeout_ms` runs out. The condition variable has to be mutable so `wait_for` can stay const. I notify outside the lock so the woken waiter doesn't run straight into a mutex that is still held.

The header comment and includes have to change to match, and the destructor should still detach the capture before the members are destroyed. The new ipc tests exercise all of this. A connecting thread logs the "listen queue of the peer is full" retry message, the main thread waits for that message and only then accepts. The tests also read `lines()` from a copy to look at the failure line's level, and they call `dump()` only after the connecting thread has been joined.